Settings key names are spelled out as string literals in each file that reads or writes them: the save-failure counter, recent documents, theme, view mode, appearance, distraction-free and workspace settings. A typo or rename in one place silently splits a setting. The key names should be defined once and shared everywhere.

In the diagnostic uploader, noteSaveFailure builds its key locally as the literal "sorvane.recentSaveFailures". It reads the stored count with intValue, clamps it at maxRecentSaveFailures, and otherwise adds one. Other places keep their own copies of key strings the same way: RecentDocuments has "recentDocuments", ThemeService has "sorvane.proTheme", and MainWindow and MainView each have their own "distractionFree". Nothing ties these copies together, so they can drift apart. The fix is a shared set of key constants in the platform layer. Every caller refers to that set instead of its own literal. Where a setting also has a default value, like view mode or appearance, Settings gets a typed accessor so the default lives in one place too.

For this file I only swap the local literal for a const reference to the shared constant. The counting and clamping logic stays exactly as it is. That also means the stored key text must stay byte-for-byte the same, or existing counts get orphaned. A test should check that the shared constants still produce the old key strings.